The program keeps text in GBK almost everywhere, so every time a string is handed to the HTML parser, to a desktop notice or to a URL encoder, it has to be converted to UTF-8 and back. That back-and-forth is easy to get wrong, clutters the code, and any character GBK lacks is lost on the way. I want all internal text to be UTF-8 from end to end. Helpers such as link-address extraction, card text display and the simple-markup check should then take and return UTF-8 directly, with no code-page conversions.

Right now the HTML helpers in this file take GBK strings. LinkAddress, ShownCardText and IsSimpleMarkup each call GbkToUtf8 before building a TFragment, because gumbo parses only UTF-8. LinkAddress and ShownCardText then call Utf8ToGbk on what they return. Since the rest of the program is moving to UTF-8, with notices built from u8 literals and kept-search names used as they are, these conversions no longer fit. They would turn UTF-8 input into mojibake. So I can pass the strings straight to TFragment, return href->value and the serialised text unchanged, and drop the include of web/UCodePage.h.

One thing depends on the old encoding. Replaced substitutes single bytes such as '"', and its comment justifies that with the rule that a GBK trail byte is 0x40 or above. Under UTF-8 the guarantee still holds, for a different reason: every byte of a multi-byte sequence is 0x80 or above, so no ASCII byte can sit inside a longer character. The comment needs to say that instead. EscapeAngles depends on the same property, so it also holds there.

One case to consider is malformed UTF-8 reaching gumbo. Before, GbkToUtf8 always produced valid UTF-8. Now the input is whatever callers pass in, and gumbo probably replaces invalid sequences with U+FFFD. IsSimpleMarkup may then report errors differently, so that behaviour still needs a look. Tests should pin these down: a UTF-8 address with a quote survives LinkAddress; Chinese card text comes back from ShownCardText byte-for-byte with &nbsp; where expected; IsSimpleMarkup accepts UTF-8 text. Other callers and fuzzers that still convert to GBK need the same cleanup.